The dotenvx code reads a parsed document by asking for its full list of entries. That builds a fresh copy of every row each time, which is wasteful for large `.env` files. The document now offers a lighter entry list that refers back into the parse for rows that have not changed. Decrypt, encrypt and public-key collection should read through that list. Their behaviour must not change. In particular, decrypt must still pick the entry dotenvx itself would read: the last active entry with the key, or, failing that, the last commented-out one.

Today `publicKeyLines`, `decrypt` and `encrypt` each call `entries()`, which materialises a `QList<EditableEnvEntry>`. I want them on `entryList()` instead. In `publicKeyLines` and the read-back loop in `encrypt`, each entry is used only inside its own loop iteration, so swapping the source is enough there. `decrypt` is the delicate one. It keeps the whole list alive in a local and holds a `const EditableEnvEntry *` into it. It scans up to twice, first for active entries and then for commented-out ones, and keeps the last match of the first pass that finds any.

Iterating the new list probably hands out entries by value rather than as stable references, since rows held by the parse are rebuilt on access. Other callers appear to copy rows out of it for that reason. A pointer to the loop variable would then dangle once the iteration moves on. So I keep copies in two `std::optional<EditableEnvEntry>` values. In a single pass, every entry with the key overwrites either the active slot or the commented-out slot. Afterwards, if no active entry was found, the commented-out one moves in. This matches the old rule: last active wins, else last commented-out. The cost is one copy per matching row, which is negligible.

The edge cases stay as they were. With no matching entry and no `storedCiphertext`, decrypt still returns the "not in the file" error. When `storedCiphertext` is supplied, `chosen` may be empty, but it is only dereferenced when stored is absent, so that path is unaffected. A test should pin down that decrypt prefers a later active entry over a commented-out one, falls back to the last commented-out entry when none is active, and takes the last of several active duplicates. The parser tests can cover whether the new list reads the same as the plain list.